The data table for the drive-description test is hard to read and hard to extend. Each row is spread over several lines by the formatter, with empty strings for label and remote on their own lines, so it is difficult to see which value goes in which column or to compare rows. Every row also has to wrap its DriveKind in an int. I want each case to sit on one line in column order, with the kind written as the enum itself. The test must keep the same columns, the same row names and the same expected values.

Right now the data function declares its columns, including label, remote and flags, where flags holds p for case preserved and s for case sensitive. It then builds every row with a chain of QTest::newRow(...) << ... calls. To keep things short, fixed and remote are stored as ints, and the other kinds are cast inline, as in int(DriveKind::RamDisk) and int(DriveKind::CdRom). The formatter breaks these chains unevenly. Short rows put the empty label and remote strings on separate lines, and long row names push all the values onto a continuation line. The result is a ragged table in which the five values of a row are not lined up, so checking a case against the column order means counting operators.

I plan to add a small local lambda inside the data function. It takes the row name, root, DriveKind, label, remote and flags, and calls newRow itself. It wraps each string argument in QString and casts the kind to int at that single point. Then fixed and remote can be plain DriveKind values, and each case reads as one call with its arguments in column order. I could leave the stream form and only fight the formatter, but any later edit would rewrap it again. A macro would also work, but a lambda keeps type checking on the kind argument and is easy to read. A named helper method on the test class would be wider in scope than this one table needs.

The column types must not change. The lambda has to stream exactly QString, int, QString, QString, QString, matching the addColumn declarations, or QTest will complain about a type mismatch at runtime. Passing const char* through QString keeps the strings unchanged. That includes the escaped backslashes in the remote paths such as "\\\\srv\\data\\sub" and the odd root "/data\\odd", since the literals stay as they are. Empty label, remote and flags strings, like the plain disc row's empty flags, stay empty QStrings. Every row name must stay the same, because describesEachDrive results and any filtering by row name depend on them.

Nothing outside this function has to change. The fetch side still reads root as a QString and the kind as an int. Checking the refactor means confirming that the same eleven rows run with the same names and that describesEachDrive passes for each one as it did before. Any mistake in argument order would show up as a failed row rather than pass silently.